Screen reader players miss most of what happens in the game. Today the window only signals that a widget's name changed. Many readers ignore that unless the widget has focus, so new message text, the title and the prologue lines that arrive on timer ticks go unsaid. A message that repeats the last one is not told at all.

Opening the menu from the keyboard says nothing. Enter can "click" a stop that is not meant to be pressed. There is also no way to ask for the hero's state. Players should hear each new text exactly once, in order, before the focus moves. A keyboard-opened menu should speak its first entry. Pressing S should say the hero's status.

Right now `sync` builds a `frontend::Reading` with `readScreen` and compares it against `heard_`. For each difference it sends a `QAccessible::NameChanged` event on the widget. Only after that does `followScreen` move the focus. NameChanged is a hint and not speech: a reader that isn't sitting on the panel usually stays silent. Because the comparison works on the panel's text, the same message shown twice produces nothing. The title and prologue arrive piece by piece on `Timer1` ticks, so a text-diff approach either says nothing or says fragments.

I want the window to say things outright. An announcer member will push strings to the reader as notifications, which is what the desktop test listens for as Notification objects under a StatusBar. `heard_` becomes a `std::optional<Form>` holding the whole model as it was last told. The frontend `announcements` function then works from two Forms, plus where the focus was and where it is going. From that it can decide things a screen-text diff can't. It can say the title whole and only once, say each prologue line, and say a repeated message again. It can skip a message when the focus is landing on the panel anyway, because the reader will read it there. I still send NameChanged on `Panel5` whenever `messagePanelText` differs, for readers that cache the panel's name. That keeps the existing event test meaningful.

Order matters. `sync` captures `focusedStop()` before applying widgets. `followScreen` receives that earlier stop, works out the target from `stops_.follow`, and calls `tellScreenReader` before `focusOn`. That way the news is spoken before the focus lands, which is how a sighted player reads the screen before acting. On the first sync `heard_` is empty, so I only record the Form and announce nothing. Otherwise the whole opening screen would be dumped at once. When a widget turns visible again after being applied before, I renew its accessible interface before showing it. A reader probably holds on to a stale one for a widget it saw hidden. The exact cause needs a look in `renewAccess`.

For the menu, `popupMenu` gets a `byKeyboard` flag. The menu key passes true, and `contextMenuEvent` passes true whenever the reason isn't `Mouse`, so mouse players get exactly the old popup. With the keyboard, I make the first action active so the reader speaks it. I do this on a 50 ms single shot, guarded by the menu still being visible and having actions. Doing it at once loses to the window activation that follows the popup.

Enter now clicks the focused stop only if `frontend::pressable` says it can be pressed. A plain text stop like the panel shouldn't advance the story. A new `Key_S` case announces `frontend::heroStatus(game_.form)` wherever the focus is. The header drops the announcements include in favour of the announcer. The .cpp includes announcements directly. The role mapping moves from Grouping to Section, with matching test renames.

Tests should pin several things. Across the title ticks, a click and the prologue ticks, the title is heard exactly once and never as a prefix fragment. Each prologue line is heard once. The king's message is heard as the panel text, and heard again when repeated, unless the focus brings it. In the live window, the king's words come with focus on the panel, so the only notification is the status key's text.